Triangulating a polygon and repairing a tangled one run to the end however large the outline is. An outline of a few thousand corners can keep the caller busy with no way to cap the work or give up part way. I want callers to be able to hand these routines a work budget. When the budget is large enough, the result must be exactly what it is today. When the budget runs out, the routine must stop, report failure and leave no usable output, so a slow outline can be dropped instead of stalling everything else.

Today triangulatePolygon takes the polygon and fills a vector of indices, returning whether clipping succeeded. repairPolygon takes the polygon and an iteration bound and triangulates along the way. Neither can be interrupted, so an outline of 3000 corners is clipped to the end whatever it costs. I want an optional meter, passed as a trailing pointer that defaults to none, so every existing caller keeps its behaviour. A wall-clock timeout would be the obvious alternative, but it makes results depend on machine speed and can't be tested exactly. Counting units of work taken from a meter is deterministic, and a test can halve a known cost and expect a refusal.

Where the work is charged matters. I charge a unit for each corner as the ring is built and a unit for each ear test, so a full run takes at least the corner count plus the triangle count. The clipper probably keeps small rings in fixed storage and large ones in a tree, and both paths need metering. I cover both with a square and a random 3000-point star. When the meter refuses, the clipper stops at that first refusal and asks no more, then returns false. With a zero budget nothing is written. A refusal part way must not hand back a complete triangulation. repairPolygon passes its meter into every triangulation it runs, so a spent meter makes it fail, and an ample one lets it succeed while recording what it took.

The tests check several things. Metered and unmetered output must be identical. The amount taken must reach the lower bound above. A zero meter must give false and empty output. Half the full cost must give exactly one refusal and fewer than 3·(n−2) indices. Inset shrinking and block outline building are probably metered in the same way, with computeBlockPolygon reporting a refusal apart from a broken face, and their tests change accordingly.